Building a speller for typed text always reads the whole text, byte by byte, even when the text is long. Once the text has given every letter as many copies as the longest word could use, nothing later in it can change which words are spelled. The speller should stop reading at that point, so long texts stop costing time in proportion to their length. Every answer must stay exactly the same as it is now, including for texts that put '?' only after the letters.

The `Speller` constructor reads every byte of `text` without a branch. Each byte from a to z goes to its column, and any other byte goes to the spare column 31. The loop records the '?' count seen before each copy in `wildcardsBefore_`, and `typed_` stops growing at `rows_` copies. Because of this, construction costs time in proportion to the whole text. Yet once each of the 26 letter columns has `rows_` copies, no word of at most `rows_` letters needs another letter or a wildcard. The answers are then fixed, and the rest of the text is wasted work.

I will keep a count, `empty`, of the letter places still unfilled, starting at `rows_ * 26`. I will decrement it without a branch, only when the byte is a letter and the copy is still fresh. Spare-column bytes and copies past `rows_` must not touch it. Testing for zero on every byte would add back the per-byte branch, so the first 64 bytes are read in full without the test. After that the loop also stops when `empty` reaches zero. Reading a few extra bytes when the rows fill early is harmless, because those copies are not fresh. I will move the per-byte body into a lambda so both loops share it. One result is that `tracked_` now counts only the '?' that were read. I will reword its comment in the header to say so. I still need to check that `tracked_`, and whatever reads `wildcardsBefore_`, never assume the whole text was counted.

The differential test should now and then build a text that holds every letter many times over, then a few '?' and some random text after it. This makes the early stop fire with wildcards left unread, and the answers must match the reference.